On a machine with spare processors, the uses command loads the object file and then reads it all again for a threaded search, because the one-pass search only follows a load that scans in a single stream. Large files therefore get read twice, which is the slow case that one-pass search was meant to avoid. The uses search should ride along with the load even when the load shares its text out in parts on several threads, and it should return exactly the uses that a separate search would. That includes files where another object with the same type and number comes later.

Today TOnePassUses takes the TScannedText stretches in file order. It finds the target in the global object list, builds one TUsesSearch from that object, and searches every object from Live onward as its bytes arrive. Finish then reads again the objects whose start went by before the name was known. All of this assumes a single ordered stream. RunUsesOfFile therefore sidesteps it whenever UsesSearchThreads() > 1: it loads first and calls RunUses, and that reads the file a second time. The load can now report per-part stretches through SetOnPartScanned and TPartScannedText, each carrying its part's own Found list, so I can move the search into the parts and drop that branch.

Parts bring three problems. Stretches come from several threads at once and out of order. Each part only sees its own entries, so global object indices are unknown while loading. And the target's header may sit in a later part than objects that need searching. A later part may also meet a second object with the same type and ID but a different name, like the Debtor table in the test, before the first part reaches the real target. So I keep a TPart per part index behind a mutex, and shared state too: TargetAt, the smallest start offset of a matching header told so far, and Names, the names in the order they became earliest. Each part tells only its own first match, because nothing later in that part can be earlier. A part searches with the newest name and records an epoch. Until Finish, each use's ObjIndex holds the object's start offset, and Done logs start, length and epoch for each object.

An object's end is the next entry's start. A part's last entry may run on into the next part, because the bytes before a part's first header belong to the previous object. So I search that entry only when PartEnds and TextEnds are both true. Otherwise it stays unsearched and is left for Finish. An open object's tail is kept even when no name is known yet, since the name may come before the object ends.

Finish resolves Target() by scanning the loaded file for the first match, not by using a cached index. It walks the parts in order. It keeps the uses of each Done entry whose start and length match a global object and whose epoch name equals the target's real name, and rewrites ObjIndex to the global index. Everything else is searched again. To do that I pull the body of FindUses out into a SearchObjects helper. It takes type, id and name, so TUsesSearch is built from those and not from an object, and it takes a skip mask that Objects honours. The old overload for objects [0, count) then has no use. Threads are used only when at least 8 MiB is left to search, such as when the name came late. The kept uses and the re-searched uses are both ordered by index (the threaded path probably preserves that), so a merge on ObjIndex produces the final list.

An alternative is to buffer every part's bytes until the target is known, but that costs memory proportional to the file. Searching with a possibly wrong name and checking in Finish costs at most a re-read of the mismatched objects.

The test should compare one-pass output with FindUses and a full reading across pairs of piece size and part count such as {1,1}, {7,3}, {1,5} and {1<<20,2}. It should add a text with a second Table 18 of another name after the users, and only check targets that are the first of their type and number. The fuzzer should also vary the load parts.